Every poll tick of the poster book costs too much on a scheme with many elements. Each tick walks every watched view and every key, checks for duplicates across views, and skips items the server has already said it does not keep. It rebuilds that set from scratch every time, although it rarely changes. Membership tests in isSync go through plain lists. I want a tick to read only the items the server keeps, without redoing the bookkeeping. I also want a way for tests to count the server reads a tick makes. Views need a way to learn which of their items actually have something to draw.

Today poll() loops over m_views. For each sync view it goes through w.keys, tests done and m_unsupported, and calls readServer for each new key. The dedup set is rebuilt on every tick, so the cost grows with all the watched names rather than with the items the server keeps. isSync calls w.keys.contains, which is a linear search per view. setWatched deduplicates with w.keys.contains as it builds the list, so a long element list costs quadratic time there too. None of this depends on anything that changes between ticks, unless a view is added or forgotten, a key is found or stops being unsupported, or refresh clears m_unsupported.

I plan to cache the list of keys to poll and mark it stale at exactly those points. The points are setWatched, forget, refresh, readServer when it inserts into m_unsupported, and place when m_unsupported.remove actually removes something. QSet::remove returns a bool, so place can invalidate the cache only on a real change. A timer-driven re-check could have compared set sizes instead, but explicit invalidation at the mutation points is simpler and cheaper. Next to w.keys I keep a keySet in Watch, because the order of keys still matters to watched() and to the new shown(). The set serves setWatched's dedup and isSync's lookup.

There is one edge case inside poll itself. readServer can mark a key unsupported while the loop is running. That invalidates m_polled, so the loop must not iterate the cached reference directly. I take a copy of polled() and re-check m_unsupported before each read. A key marked earlier in the same tick is then skipped, and the list is rebuilt on the next tick. polled() returns a const reference so that the copy is the caller's choice. Within one polled() pass, the cheaper m_unsupported test can come first. The order of the two checks does not change the result.

Besides this file, the header needs keySet, m_polled, m_polledValid and a read counter m_serverReads, exposed through serverReads(). The counter goes up after each actual server read, whatever status comes back. The new shown(view) returns the view's keys, in order, whose state is unknown or has posters. These are the elements that need a "?" mark or a poster. An absent view gives an empty list. The placement code and its tests are changing alongside this and will probably use shown().

A test should watch a long list of mostly unsupported items. It should check that the first tick reads them all, and that later ticks read only the supported ones, measured by differences in serverReads(). Placing a poster on an item previously marked unsupported should bring it back into the polled set. forget and refresh should likewise reset what is read. shown() should leave out items that are known and have no posters.